The graph gives no way to tell which curve is which. When several curves are plotted together, the user has to remember their colours and symbols. A legend box is wanted that names each curve next to its line and symbol. It should be switchable from the View menu, remembered between sessions, movable by dragging within the plot, and included whenever the graph is painted to a picture or printout.

The curve set in this header holds the per-slot Colors, the TGrid and the panel hooks, and PaintTo draws the grid and curves onto any painter. Nothing names the curves. The legend's state (whether it is shown and where it sits) belongs to the curve set, next to Grid. That way both the on-screen panel and PaintTo use the same object. Keeping it only in the panel would lose it for exported pictures. So I give WCurveSet a TLegend member, include its header, and note in the PaintTo comment that the legend goes over the graph while shown. In PaintTo it should be drawn after Grid.Draw, under the black-on-white rule, so that white curves come out black on white backgrounds in the legend too.

On screen, the panel renders the legend into its own image during Rebuild and lets a plain left drag move it. The drag must not take over from zoom mode or point picking. While dragging, the box is clamped inside the grid, and on release its position is stored through the legend. The Legend preference and a View menu toggle need wiring up. A test should check that a hidden legend leaves PaintTo's output unchanged, and that a dragged box stays within the plot area.